The code object header has a bytecode verifier, but nothing in the runtime calls it: the evaluation loop that will run frames is only arriving now. Each code object should be verified once before its first run, and the facts that a continue needs at run time should be kept from that pass so the loop can check them. Tests and debugging also lack a readable listing of a code object's instructions. That listing should be callable as _ZvCode_Disassemble.

Right now the header declares _ZvCode_Verify and describes what it checks: valid opcodes, arguments in range, jumps landing on instructions, the stack within its block's level and co_stacksize, at most 20 nested blocks. Nothing records whether a given code object has already passed. The loop is about to rely on verification so that it only checks run-time-dependent things: what END_FINALLY pops, closure cells, and continue targets. So ZvCodeObject needs a private flag, co_zvverified, that starts at 0 and flips to 1 once the check succeeds. The loop calls the verifier before a code object's first run. Running it lazily, not in ZvCode_New, probably keeps construction cheap, and the flag means it runs only once. The comment on _ZvCode_Verify should say who calls it and when.

The hard case is a continue that goes through a finally block. Its target comes back off the value stack, and hand-made bytecode could put anything there. While verifying, I already see every CONTINUE_LOOP along with the stack depth and block count at its target. So I keep co_zvcontinue as a flat tuple of (target, depth, block count) triples, or NULL when there is no CONTINUE_LOOP. continue_target_ok in the loop matches against it. A flat tuple of ints avoids a new type. The NULL case has to reject every carried continue.

I also add _ZvCode_Disassemble, which lists one line per instruction with the argument resolved in parentheses. Tests can then read compiled output. The constructor and dealloc still need a look so the new fields are initialised and freed. Tests should cover a bogus carried continue target being rejected and a sound one being accepted, verification happening only once, and the exact disassembly format.